After a large scan, the results stay hidden until every category's list has been ranked and sorted on the scan's background task. With a very large number of files this wait is long. The counts and sizes should appear as soon as the scan finishes, with the ordered lists following once ready.

Today ScanFlow's task fills its own table, ranks it by name, sorts each category by its key, and readies the content search. Only then does the whole result reach the UI thread through finished(). The Application header exposes only stop, isScanning and isStop on the flow, and connects only the finished signal. ScanFlow is gaining a path where a large table is handed over as placed, and a second task arranges copies of its lists and emits arranged(). The hub needs a slot for that. The slot ignores a table that is no longer m_result.table, or a list that is not arranging. It swaps the arranged lists into m_resultList and gives the replaced ones back to the flow to free elsewhere. It starts the pending duplicate search only if the results view is showing. finishScan also needs to call the flow's arrangesLater(), and I am adding a scanFlow() accessor.

Until the arrangement lands, the lists are still being read by another thread. So showView must not start the duplicate search while arranging, and the cleanup gate must refuse while arranging. A search typed or a sort chosen in the meantime has to survive the swap. Tests should pin several things. The orders must match those of a table arranged before the hand-over, including a search, a sort or found duplicates applied meanwhile. A stale table's arrangement must change nothing. Destroying the flow mid-arrangement must deliver nothing.